Errors across the codebase are read in inconsistent ways. The engine and IR layers expose the text through a `message()` method. The HTTP, database and effect-provider layers expose `message`, `status` and `code` as plain fields. Tests, and any caller that wants to show or compare an error, have to know which layer an error came from before they can read it. We want every error type to present its text, status and code through one shared accessor convention, so callers read them the same way everywhere. The user-visible error strings must not change.

This test file drives the engine lifecycle: starting a program with arguments, resuming a stored continuation, and decoding stored argument lists through `wire::decode_args_array`. Wherever it needs the text of a failure, it calls `error().message()` on the result of `Engine::start_with_args`, `Engine::resume`, `lifecycle::bind_program_args` or the wire decoder. It then compares that text against exact strings. Examples are "run() takes 1 positional arguments but 2 were given", "language_semantics_version `go.subset.v1` is not supported" and "unsupported language semantics `go.subset.v1`".

The problem is not in these tests. It is that error types elsewhere disagree on how they are read. Some expose a `message()` method. Others, in the request reader, the product database and the effect provider, expose public `message`, `status` and `code` fields. I am moving all of them to one convention: `display()` for the human text, and `status()` and `code()` as accessors. A caller then reads any error the same way. Renaming every error's text accessor to `display()` fits better than spreading `message()` everywhere. Some of these types are probably built from variant kinds, since the IR test checks `IrError::Invalid` in `kind`, so their text is formatted on demand rather than stored. A name that suggests rendering fits that case.

In this file the edit is mechanical. Every `error().message()` becomes `error().display()`. That covers the table-driven argument-binding test, the single-parameter plural case, the unsupported-semantics refusal, the resume diagnostics, the ordered resume checks and the wire decoding rows. The expected strings stay byte-for-byte the same. That is the point of keeping these assertions: they confirm that `display()` returns exactly what `message()` returned before. If any string drifts, the formatting inside the error type changed, and the fix belongs there, not in the expectation.

Other files move with this one. The IR decoder tests, the HTTP request-reader tests, the product database tests and the effect-provider tests switch to `display()`, `status()` and `code()`. In the database, `record()` apparently now returns a result wrapping an optional, so tests there unwrap it with `.value()`. I still need to check that every error type behind `Engine`, `lifecycle` and `wire` actually defines `display()`. I also need to find any non-test caller, such as an HTTP layer that turns engine errors into responses, that still uses the old `message()` or field access.

The tests that matter already exist. The ordered resume checks and the argument-binding rows pin the exact text for each failure path. Streaming `display()` into `ASSERT_TRUE` failure messages means a broken accessor shows up as a readable diagnostic.